The game loop works from state that the whole process shares: music player and its finished flag, frame delay, screen surface and scaled size. Because of that, a test cannot set up a screen and audio of its own, and one test's leftovers leak into the next. Two input issues also need fixing. A mouse click is reported at wherever the pointer is when it is next polled, not where the button actually went down or up. Alt+F4 should quit based on the modifier state recorded with the key event. All of this should behave the same for players and be testable in isolation.

Today GameAPI::Run checks a global MusicFinished, paces frames with a global LoopDelay, and clears MusicFinished on the way out. Pause, Resume and the music helpers call a global MusicPlayer. SaveScreenshot and CreateBackgroundCanvas read GraphAPI::Screen and GraphAPI::ScaledWidth/ScaledHeight. The scripting engine's redraw helper toggles free-standing RedrawRequested, UpdateRequested, ResortRequested and BlitAfterRedraw. The loop test fixture shows the cost. It has to write about ten globals by hand in SetUp, including screen size, scale and frame flags, and reset the screen ones in TearDown. That is fragile, and it rules out a test owning its own video or audio.

I want each piece of state to hang off the object it belongs to. Music goes through CurrentAudio(), from the new audio state header that replaces the music include. The frame delay and redraw flags go through CurrentScene().Flags(). Screen and scaled size come from GraphAPI::CurrentVideo(). I could wrap the old globals in accessors and keep them global. But that would still leave one shared copy, and a test fixture could not open its own dummy screen into a video state it owns. Routing through "current" accessors keeps call sites short, and a test can install its own state. In SaveScreenshot I read the screen once into a local and null-check that, so the check and the use see the same pointer.

Mouse buttons are the second issue. SampleMouse pumps events and asks the input source for the current position, then moves the cursor through ddMouse::Instance->SetPos. A button event does not carry its coordinates into that path. If the pointer moves between the click and the next sample, HandleLeftDown and the others run against a stale or later position. I will factor the cursor-placing tail of SampleMouse into PlacePointer(x, y). A small TakePointerFrom(event) feeds it event.button.x/y just before setting the button state and calling the handler. PlacePointer sets MouseMoved only when SetPos reports a change, and SampleMouse returns early when MouseMoved is set. So a button event that moved the cursor probably stops a later sample in the same frame from overwriting that spot. Whether a sample can also run before dispatch in a frame still needs a look at the loop order. I update the SampleMouse comment to name button events alongside warps. Only left and right buttons take the position, as before only they are handled at all.

For Alt+F4, the check moves from IsKeyDown(SDLK_LALT) to IsModifierHeld(SDLK_LALT). The test helper for key events gains a modifier argument "with the modifiers SDL recorded in it". That suggests the check should follow the event's modifiers rather than a key table, which may miss Alt pressed before focus arrived. I need to confirm that IsModifierHeld reads it that way.

Other files follow the same move. Obraz reads scale, screen and app offsets from CurrentVideo. The engine script class's RedrawNow works on scene.Flags(). The fixture opens a dummy screen into its own video state, drops the manual flag setup, and reads the screen through CurrentVideo. Anything else still naming the removed globals will need the same treatment.

Tests should pin down a few things. A left or right down or up event at given x, y puts the cursor there before the handler runs, even when the input source reports a different position. Alt+F4 exits only when the key event's modifiers include left Alt. The loop honours the scene's LoopDelay. A music-finished signal on the current audio state triggers OnMusicFinished once and is cleared after Run.